The two handlers for the general method-call templates, "{0}.{1}({2})" and "{0}.{1}()", are near-identical copies. Each looks up the method name from hole 1 in its own command table, falls back to two list methods, and otherwise fails with an unknown-method message. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Behaviour must stay exactly as it is today.

Today methodWithArg reads hole 1 and scans kCommandsWithArg, running a match with its argument in hole 2. If nothing matches, it hands "append" or "remove" to statement.runListMethod with index 2, and otherwise calls fail with messages::kUnknownMethod. methodNoArg is the same body with three differences: it scans kCommandsNoArg, passes index 0, and accepts "sort" and "reverse". Nothing else varies between them. Any change to lookup or error handling has to be made twice.

I'll pull the shared body into one function. It takes the command table as a std::span of const NamedCommand, the argument hole index, and the two list-method names as u16string_view. The two handlers then become one-line calls with their own values, so their registration elsewhere does not need to change. A span accepts the existing tables as they are, and I need to add the span include. I considered a single list of list-method names instead of two parameters. Exactly two per template keeps the call sites plain, and it mirrors the current comparisons without allocating anything. The comparison of std::u16string against u16string_view works directly. The early `return command.run(...)` from a void function stays valid.

Behaviour must be identical, and the edge cases carry over unchanged. A command-table name is checked before the list names, so precedence is the same. The no-argument path still passes 0 as the hole index, exactly as it does now. Tests should pin down each path for both templates: a table command, each of the four list methods routed to the right template with the right index, and an unknown name producing kUnknownMethod with the name.